A record's line lives in three fields: `viewID` (the service's name), `lineID` (the program's name) and `view` (the line as the account lists it). Each place that reads, creates or edits a record sets them by hand, and some set only one or two. When a record's line changes, `view` can still hold the old line while the ids name the new one. I want these three always to name the same line, wherever a record's line is set.

In this file, `editedByDraft` copies the chosen line into `viewID`, `lineID` and `view` one at a time, and `saveEdit` then copies all three from the edited record. `saveNew` sets `lineID` and `viewID` on the wanted record but never `view`. After the create call it has to patch `created.lineID` from `viewID` because the reply names the line only once. Other code has the same habit: the page reader, the JSON reader, the planners and the local copy set the two ids and leave `view` alone. So after a line edit by id, `view` probably still describes the previous line. The cause is that nothing ties the three fields together.

Rather than fix each call site, I am giving `Record` a single `setLine`, in an int form and a `View` form, and routing every assignment through it. The int form sets both ids. It replaces `view` with a bare entry for that id only when the id differs, so a name already known for the same line survives. The `View` form takes the whole line. Here `editedByDraft` and `saveEdit` use the `View` form. `saveNew` uses the int form, and after the call it drops the `lineID` patch and sets the line from the account's list only when that list has a name for it. `User::addRecord` no longer needs its own `lineID` fix-up either. A test should pin down three things: after `setLine(int)` with a new id, `view.viewID` matches and any stale name is gone; the same id keeps the existing `view`; and the `View` form sets all three.